Typing into a text box of an editor costs a journal write for every key, yet what the user types must still survive a crash. The wanted behaviour: the first key of a typing burst is on disk as soon as it ends; the keys that join it reach the journal file within a second, as one action with each cell once, while the undo step stays open so the next key still joins it. Separately, undo and redo of picture renames, copies and removals must bring every file back under its exact letter case.

The journal already groups consecutive actions with the same non-empty burst into one undo step while they follow each other within BurstPause. How each keystroke reaches the file is the weak spot. Recovery after a crash depends on the file, so it must stay current, but writing every keystroke as its own action probably makes the file grow with near-duplicate records and costs a write per key. The sync comment, "forces what was written onto the disk", says nothing about keystrokes held back, which is how I read the current behaviour.

My plan is to split actions into two kinds. An action that opens a step goes to the file as it ends, exactly as now. An action that joins the open step only updates that step in memory, keeping one entry per cell keyed by sheet, row and column (a CellKey tuple), and for a cell already in the step it keeps the value from before the step. A WriteDelay timer of 250 ms flushes the pending cells, and the flush happens sooner if another action records something, so the order on disk stays true. Syncing follows within half a second. I prefer this to rewriting the opening action in place, because the file is append-only and a damaged tail already ends the reading cleanly. I also prefer it to closing the step at each write, because undo should still take back a whole word. sync() must now cover every ended action, including pending keystroke cells. Detach, saved() and undo on an open step all have to flush or drop the pending cells consistently, and that still needs a look.

The first test opens a workbook whose title cell holds a saved value. One key writes both the title cell and a second copy in row 13. It checks that the file holds the first letter immediately. It then types the rest, waits with QTRY_COMPARE_WITH_TIMEOUT for the full text under 1000 ms, and checks the title cell appears in exactly two actions. Next, one more key must still join the step, and one undo must restore both the saved title and the empty copy cell and leave nothing else to undo. This shows the step kept each cell's value from before it, not from the first key. Redo restores the last text, and after sync the file's last title is that text.

The second concern is pictures. When a picture is renamed, moved or copied onto a name that exists in another letter case, or when the user gives a name in the other case, undo must put each file back under the name it had. Redo must reproduce the state after. This matters on case-insensitive file systems, where a rename to the other case of the same file is easy to get wrong.

For that I want a data-driven test with three files in distinct cases: upper, lower and mixed. The rows cover a rename onto a lower-case target, a rename given in lower case, a rename onto the file's own other case, a copy onto an existing name, and a remove named in upper case. For each row the test snapshots the folder's names and contents, performs the operation inside one action, and checks undo, redo, then undo again against the snapshots. Afterwards PictureFolder::find with an upper-cased name must return the real on-disk name, so the folder's cached lookups agree with the disk after the journal moved files behind it.

The new tests need QElapsedTimer for the timing check. The editor-level tests for declined recovery and for the title box change alongside and cover the user-facing side.